The random-user test driver schedules a deferred answer to any dialog it sees, but by the time that answer runs the dialog may already have been hidden or destroyed. The driver should answer only dialogs that still exist and are still showing, so random sessions never act on a closed dialog, and its per-dialog retry count should still be updated.

Today AnswerDialog marks the dialog as pending by setting attempts_[dialog] to -1, then queues a zero-delay single shot with the dialog itself as context. If the dialog goes away first, Qt drops the callback, so the retry count is never updated. If the dialog is only hidden, Answer still runs against a widget the user can no longer see. I move the context to the long-lived answerer_ so the callback always fires. I capture the dialog as a QPointer<QWidget> so I can tell whether it was destroyed, and I call Answer only when it is non-null and isVisible(). Keeping the raw pointer and checking visibility would not do, because the object may already be freed. The count update stays outside the guard. After destruction the QPointer reads as null, so that update lands under a null key and the entry for the old address is left alone. I still need to check that this bookkeeping is fine.

While here, I drop the redundant Qt::MouseButton cast in ClickGridAt, since button already has that type. A test should close or delete a dialog before the queued answer runs and check that no answer reaches it. It should also check that a dialog still showing is answered again, a few times at most.